Scanning the library runs its own progress, cancel and event-pumping bookkeeping: it switches the progress panel on, sets the maximum, moves the value on after every track, lets pending events run, checks the cancel request and finally closes the panel. Other long operations, such as artwork embedding, which can now also be started from the command line, need exactly the same behaviour. Every long operation should report progress, honour Cancel and finish the panel in one consistent way, so that a fix to this handling reaches all of them at once.

Today ScanLibrary drives the progress panel by hand. It sets the panel active, sets its maximum to trackCount and its value to 0, clears session.CancelRequested after the song lists are emptied, and in the loop it calls progress.setValue(index) and then a file-local letEventsRun. That helper calls processPendingEvents only when environment.ui.events is non-null. After each track the loop breaks if CancelRequested is set. The sort pass calls letEventsRun again, and the function ends with EndProgress(progress, true, session.CancelRequested). None of this is specific to scanning, and every other long loop would otherwise copy it.

I am moving this into a small run object that holds the progress panel, a reference to the session's cancel flag and the events pointer. Its begin(count) sets up the panel and probably clears the cancel flag. Its itemDone(index) sets the value, lets events run and returns whether to stop. It also offers letEventsRun on its own, and end(success) closes the panel with the cancel state. Passing the flag by reference is better than re-reading the session in each caller, because a long operation that has only the flag, like the embedding engine given &CancelRequested, can use it too. The null check on events has to move into the helper, because a command-line run probably has no event source.

Two small shifts need checking. The cancel flag is now reset before the lists are cleared rather than after, which is harmless since no events run in between. The progress value now advances after a batch flush rather than before it. A test should pin down three things. A cancel raised during the events of track N stops the loop with the catalogue count at N. The panel ends through the cancelled path. A scan with no events object runs to the end without crashing.